Saving a large collection through the atomic file writer is slow when it writes without a separate writer thread. The 1 MB buffer used in that mode makes such saves much slower than smaller pieces would. Saves should be fast in both buffering modes.

Today TAtomareDatei uses one fixed PufferGroesse of 1 << 20 for every TPufferung. A large buffer makes sense when a writer thread works alongside (Nebenher), since the caller then hands over work seldom. When there is a single buffer and the caller writes it out itself, 1 MB pieces hurt: on Linux 6.18 with ext4, a 600 MB collection took more than twice as long as with 256 KB pieces. So the buffer size has to depend on the mode. I keep 1 << 20 for Nebenher and use 1 << 18 for the simple case, and I note the measurement next to the constants.

PufferGroesse turns from a static constant into a member. The constructor sets it from the pufferung argument, so it is fixed before Puffer and Zweitpuffer are allocated. It is declared after Pufferung, which probably keeps the initialization order right. Every use of PufferGroesse as a compile-time value, such as array bounds or static_asserts, still needs a look. A test should check that both modes produce identical files. It should also cover writes larger than either buffer and writes that span a buffer boundary.